The tip-of-the-day dialog exposes its controls (the heading and tip labels, the "Show tips at startup" box, and the Next Tip and OK buttons) as public members. Anything can reach in and change them. They should be private to the dialog. Tests and screen readers should find them by object name instead, as other dialogs such as the rule dialog now do.

Today the dialog class declares lblHeading, lblTipText, chkLoadTipsAtStartup, cmdNextTip and cmdOK in its public section, next to state like Activated and CurrentTip. The tip-window tests use that access directly, for example dlg->lblTipText->text() and dlg->cmdNextTip->click(). Those tests couple to the header layout rather than to the widget tree a screen reader sees. I will move the five pointers into a private section at the end of the class and add a comment that they are reached through object names. I prefer this to a getter per control, which would only add API that nothing but the tests uses. It also matches the approach taken for RuleDialog.

The tests then switch to the shared child<T>(parent, name) helper, pulling in its header and a using declaration. That only works if each widget's objectName matches its member name exactly. I still need to check where the controls are built that every objectName is set. The tests should keep checking the tip text after opening, after each Next Tip click with wrap-around, and on the no-activation path. They should now do so through the lookup, which proves the names resolve.